In training mode, while the player records a sequence for the dummy, the dummy's special moves can't be entered properly. The player's keys are read against the player's own fighter's combos, not the dummy's, so the dummy's specials are never picked up from what the player types. The dummy's own combos should be read from the player's keys during recording, so the recorded sequence can include them.

Right now player_control stores the player's detected combo_move in combo_from_player while recording. It also marks that combo on the player's input log, even though the dummy is the one driving. That combo comes from the player's own fighter's combo list, so it means nothing for the dummy. What I want is a copy of the dummy's combo list whose stages point into a stage list built from the player's controls (Control_Manager.build_stage_list(0)). Each stage is matched by name via the dummy's control list. Then a separate keyhistory imports those combos and is updated every frame in dummy_control. It must be mirrored by the dummy's facing, and check_combos gives the move. I don't want to rebind the dummy's own stages, because the fighters belong to the match. So the session owns the rebound stages, the combos and the key history, built once at training_set_up. If the dummy has no combos or controls, the binding step has to return early. A stage with no match by name is simply dropped from the copy.

Marking specials gets a small helper that also logs which side did it. The mark for the player's own combo while recording goes away. A test should check that a dummy special typed during recording ends up in the recording and is played back. Some frame-timing tests also move, because can_act now lets a fighter act once its hit reaction has shown its last tick.